When a receipt fails partway, for example mid-sale or in payment, the printer interface has no way to close the open document, so the printer stays stuck until someone intervenes. We also can't ask how much the open receipt adds up to so far. Both are needed so a failed sale can be voided cleanly and the next receipt can go through.

The abstract printer interface today can open, fill, pay and close a receipt through the agregar/cerrarpago/cerrarboleta calls. Its properties are only boleta and estado. If something fails after the receipt is opened, nothing at this layer can end it, and the next sale finds the printer in a document state. The tests the layer must pass expect a failed receipt to be closed at once as void, so the printer takes the next receipt. So I am adding a pure virtual cancelardocumento. It closes whatever document is open, in any phase. A fiscal receipt is closed as void: it takes its number, readable through boleta, and adds nothing to the day's sales. A non-fiscal document is simply ended. With no document open it returns RESP_INVALIDO_PARA_ESTADO, not a silent success.

I am also adding subtotal(), the running amount of the open fiscal receipt, 0 when none is open. Callers can check the open receipt before paying or voiding. Because both are pure virtual, every implementation and fake of this interface probably needs them too. Tests should pin the void path in each state (products, payment, non-fiscal, no document), and check that a voided receipt's number isn't reported as a sale.